The determinism test for the monkey runner builds two seed-7 Monkeys side by side and runs both. The windowing layer and the default skin manager are process-wide, as in the real program, so two live programs interfere. The test should compare two seed-7 runs that happen one after the other.

Right now TheSameSeedGivesTheSameRun keeps two Monkey objects seeded with 7 alive together and runs each for 1500 events. Each one stands up a whole program. The windowing layer and the default skin manager belong to the process, just as they do in the real program. With skinned frames now attached to windows at their first activation, the first monkey's windows and skin state are probably still there when the second one runs, so the totals can differ, or the run can go wrong.

I'll run the program once at a time. A small lambda builds a Monkey(7), runs it for 1500 events, and returns Describe(monkey.Totals()). The monkey is destroyed when the lambda returns, before the second run begins. Inside the lambda I'll use EXPECT_TRUE, because ASSERT_TRUE cannot be used in a lambda that returns a value. The test then compares the first run's description with the second's, which still pins down that the same seed gives the same totals. A comment will explain why only one program may exist at a time.